The per-interval Bernoulli setup in update_psivar is slow. For every grid interval it makes eight separate calls for the electron and hole functions and their derivatives, and each call computes its own exponentials. InitialiseTunnelCurrent also clears its arrays on every call, even when no tunnelling is modelled. These routines run on every solver iteration, so the waste adds up. I want them faster, with numerical results bit-for-bit identical to what they produce now.

Today update_psivar calls Bern and Bern_deriv at an and −an and again at ap and −ap, eight calls per interval. The Bernoulli functions have been reworked so that every branch uses E = e^−|x| and M = expm1(−|x|). That means one pair of exponentials serves B(x), B(−x), B′(x) and B′(−x), and BernoulliPair returns all four with the same values as the separate calls. I use it once for an. When ap == an, the case in a layer of uniform band parameters, I copy the electron values into Bpp, Bpm, dBpp and dBpm. Otherwise I call it again for ap. The comparison is exact equality, and that is correct here: when the two arguments are equal the results must be identical, and when they differ by any amount I compute them fresh. No tolerance is needed.

In InitialiseTunnelCurrent I return early when neither cv.tunnel.present nor cv.tunnel.interfacePresent is set. This relies on the tunnelling mechanisms being the only writers of these arrays, so they stay zero otherwise. I still need to check that every writer sets one of those flags and that the arrays start out zeroed. If not, a skipped clear leaves stale data behind. The test should pin down that BernoulliPair equals the four separate evaluations exactly, at the branch boundary points, across a sweep to ±60, and for both signs of the argument.